The solver interface picks its behaviour with bare integers: the bisection routine takes 1 or 2 to choose between the class-minimiser equation and the class equation for a given B; the B equation takes a mode where 2 means "smaller solutions everywhere" and any other value means "larger solution for class t"; and the stored step flag uses 1 and 2 for the same branch idea. Callers and docs keep saying "mode 2" or "paso 1", which is hard to read and easy to get wrong. I want these choices named and type-checked, with every numerical result unchanged bit for bit.

Today `Biseccion` takes an `int type`. `ClassEquation` evaluates `Alpha` when it is 1 and `Alpha_Neg` otherwise, and `NowhereANumber` checks `type_ == 2`. `FuncionB` takes an `int mode` and replaces a_t with `tb.alp_pos` whenever `mode != 2`. `tb.paso` holds 1 or 2: `GeneralMeasures` copies `alp_pos` into `alp_neg[t]` when it is 1, and the cross-checker and reference model read it the same way. On the search side, `BStart` encodes its outcome through a `special` flag, a numeric `outcome` and an `atBt` flag, with `paso` defaulting to 0. All of this runs on conventions that live only in comments. Nothing stops a caller from passing 3, or from swapping the two meanings of "1".

The need is readability and safety rather than a wrong result. Two separate concepts share small integers. One is which equation bisection solves. The other is which root branch class t sits on. Their numbering also differs: `type` 1 is the minimiser equation, while `paso` 1 is the larger branch. I want each concept to become its own scoped enum, so the compiler rejects mixing them and rejects plain integers.

The code suggests two alternatives, and I reject both. Named `constexpr int` constants would still let a branch value slip into a type slot. A bool for the branch would lose the third "not yet chosen" state that `BStart` needs for its default. So I am declaring an `Equation` enum class in this header, with `kAlpha = 1` and `kAlphaNeg = 2`; keeping the old numbers makes old notes easy to map. The branch type `RootBranch` has `kNone`, `kSmaller` and `kLargerForT`. This header has to see it because `FuncionB`'s signature uses it, and it belongs with `Tables`, since `tb.paso` will hold it. In the search file, `ChooseStart` gets a `StartCase` enum covering no disagreements, infinite solutions, minus infinity, at bound, smaller roots and larger root for t. The special outcomes 0, -2 and -1 then come from a `Special` helper instead of loose fields.

I have to preserve some edge behaviour exactly. `FuncionB` keeps the test "not the smaller branch", so `kNone` behaves like the larger branch, just as any non-2 integer did before. The doc comment should say so plainly. `Bv` stays unread for `kAlpha`, and `Search1` keeps passing 0 there. `NowhereANumber` still applies only to the `Alpha_Neg` equation with `Bv` below 0 or NaN. In `ChooseStart` the case order must not move: D near 0 first, then the matched-sums check on `gr * gr`, then `|G| < 1e-12`, then the sign of G.

The change touches several places. The declarations and docs here need updating: `FuncionB`, `Biseccion`, `SmallerRoot`'s description, `Search3`'s outcome text and `parametros`' mention of paso. Everything that compiles against them follows, namely the solver definitions and `ClassEquation`, `Search1` and `Search2` call sites, `ChooseStart` and the rest of `Search3`, `GeneralMeasures`, and the cross-checker and reference model comparisons on `tb.paso`. The type of `Tables::paso` itself changes, and any other reader of it still needs a look.

For tests, the main thing to pin down is that B, B0, every alpha and the measures come out identical to the integer version across the existing cases. That includes the three special outcomes and the at-Bt case that takes the larger branch without a search. The evaluation counters should also match, since the bracketing and early-exit paths must not move. Passing an integer where an `Equation` or branch is expected should now fail to compile.